The application's entry point just creates the main window and shows it. It cannot list serial ports that automatic discovery misses, such as pseudo-terminals or by-id links. It also has no help or version output, no window icon or title, and uses the platform's default font size. Users should be able to pass extra ports with descriptions on the command line, and the app should start with its proper identity and readable text.

Today main() constructs QApplication and MainWindow, calls show(), and enters the event loop. There is no argument handling, so ports that discovery does not find, like virtual pseudo-terminals used for testing or stable by-id links, cannot be offered. I'll use QCommandLineParser instead of reading argv by hand. It gives --help and --version for free; version comes from GRIVANT_VERSION, probably a build definition. It also handles repeated options. The user-facing option is --port with the value PATH[=DESCRIPTION]. I split each value on the first '=' only, so a description may itself contain '='. An empty path, such as "=foo", is skipped. An empty or missing description becomes "Serial port". The collected entries go to PortList::setExtraPorts before the window is built, so the connection form probably sees them when it first enumerates ports.

While I'm here I set the window icon from the resource, the title "Grivant", a 13-point application font, and quit-on-last-window-closed. The window still gets show() for now. MainWindow is growing a real constructor and destructor, and initPanels moves out of the stub file, so these need to build together. A test should pin the parsing: a bare path gets the default description, the split happens on the first '=' only, and empty paths are dropped.